When the display cannot be reached, the program may still start and run with nothing on screen, because SDL can quietly pick a video driver that draws off screen. When the window fails to open, nothing says why. The window should open only on a driver that actually shows it. A user's own SDL_VIDEODRIVER choice must still be honoured. Any failure should print SDL's reason to stderr.

Today CreateWindowEx checks the registered class and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) without telling SDL which drivers it may use. If X11 cannot be reached, SDL can probably move on to an off-screen driver. Init then succeeds, SDL_CreateWindow returns a window, and the program runs on with nothing visible. When init or window creation does fail, the function returns nullptr and gives no reason, so the caller cannot tell a missing display from a GL attribute problem.

I will set SDL_HINT_VIDEODRIVER to "x11,wayland,KMSDRM" with SDL_SetHint before the init. Setting the hint at normal priority leaves room for the environment variable, so a user who sets SDL_VIDEODRIVER still gets their own choice. I prefer this to forcing x11 alone, because that would break Wayland and console setups. On both failure paths I will print SDL_GetError() to stderr, which needs <cstdio>. The cleanup stays the same: SDL_QuitSubSystem runs after a failed window creation. A test should run with DISPLAY pointing at a display that cannot be reached and check that CreateWindowEx returns nullptr with a message on stderr, and also check that an explicit SDL_VIDEODRIVER still takes effect.